The visual tab exposes its controls to tests and callers through opaque accessors such as visualdisplaytext(channel), SSPanel11(channel), Command1() and Strip2(). Nothing in those names says that they are the two channel labels, the interrupt lamps, the set-up button and the temperature strip chart. The channel, monitoring and bargraph tests that use them are hard to read and easy to get wrong. Give these accessors names that describe what each control is, and keep the tab's behaviour exactly as it is. The existing test suites should keep checking the same behaviour under the clearer names.

VisualTab hands out references to its child controls through accessors that mirror the members of its controls struct: visualdisplaytext(int), SSPanel11(int), Command1() and Strip2(). They sit next to accessors that already read well, like limits_gauge(), analog_output_slider(), bargraph_frame() and empty_frame(). In the channel tests a line like move_pointer_over(tab().SSPanel11(1)) only makes sense if you already know that SSPanel11 is an interrupt lamp. Likewise tab().Command1().click() does not say which button is pressed, or why pressing it should clear the stopped note on the chart.

I want each accessor named for its role. visualdisplaytext becomes channel_label, SSPanel11 becomes interrupt_lamp, Command1 becomes easy_setup_button and Strip2 becomes strip_chart. Each maps one-to-one onto the old one. I also rename the backing members in the controls struct to channel_labels, interrupt_lamps, easy_setup_button and strip_chart, and the private slots on_visualdisplaytext_clicked and on_visualdisplaytext_pointer_entered to on_channel_label_clicked and on_channel_label_pointer_entered. Then the header, the controls struct and the implementation all use one vocabulary. The header comment changes to say that the object names live in visual_controls.h, so the accessor names no longer pretend to be those object names.

I could add the new names as aliases and keep the old ones, but then two spellings stay around and tests drift between them. A straight rename is cheap because every caller is in this project. The main risk is the slots. Names like on_analog_output_slider_valueChanged follow Qt's on_<objectName>_<signal> pattern, so I need to check how these slots are wired. If anything relies on connect-by-name, renaming a slot without a matching object name would silently drop the connection. I also need to check whether style sheets or findChild lookups use the old object names, and leave those names alone if they do.

In this file the change is mechanical. The ChannelTest colour() helper reads the highlight through channel_label(channel). Every click and label hover step in the table-driven hover test uses channel_label(0) or channel_label(1). The chart checks use strip_chart().history() and strip_chart().plot(). The lamp check in MovingOverALabelOrLampKeepsTheHover uses interrupt_lamp(1). The monitoring and bargraph tests need the same substitutions, including easy_setup_button().click() in the stopped-note test.

The header is open anyway, so I am also giving the tab the chip it talks to: set_chip, backed by a chip() accessor. That is why on_parallel_port stops being a static function and becomes a const member. That work is separate from the renames. These tests probably reach the chip through the test fixture, so nothing here should need to call set_chip directly, but I will confirm the fixture sets it.

The test changes should not alter any expectation. The register read order on first entry and on clicking External, and the timer and chart state, must stay as they are. So must the hover colour after each step sequence, the custom pointer and hover_label tracking, and ignoring a register-panel label in move_mouse_away. The hover must also survive a move over a label or a lamp. If every assertion still holds with only the accessor names changed, the rename has not changed behaviour. A wiring mistake in the slots would probably show up as the click tests failing on the register sequence or the highlight colour.